The retry wait calculation includes the C math header for a single call that rounds the jittered backoff to whole milliseconds. I want that wait computed without this dependency. It must still round to the nearest millisecond, so the retry delays stay exactly as they are now.

Today retryWait clamps the retry count to at most five doublings. It scales kFirstBackoff by that power of two, caps the result at kLongestBackoff, multiplies by jitter as a double, and rounds with std::llround. That rounding call is the only reason <cmath> is included, and it returns long long, which then gets converted into milliseconds::rep. I plan to add 0.5 and cast straight to milliseconds::rep. Then I can drop the include and the extra integer type conversion. std::lround would still need the same header, so it doesn't help.

Adding 0.5 and truncating only matches llround for non-negative values. The backoff is non-negative, but I still need to check where jitter comes from and make sure it can't go negative. Halfway values round up under both methods, so whole and half-millisecond results are unchanged. The product stays near kLongestBackoff, far from overflowing rep. A test should fix the jitter and check that the rounded wait comes out as expected, including a halfway case. I also need to confirm nothing else in this file uses <cmath>.